Rename the window and file-dialog description types from WindowSpec and FileDialogSpec to WindowRequest and FileDialogRequest, and rename their parameters to match. "Spec" reads like a fixed specification. These structs are really one-off asks to the platform, and the code should say so consistently everywhere, including the test fakes.

The Platform interface currently takes a WindowSpec in open_window and a FileDialogSpec in choose_file. Every implementer names the parameter `spec`: Shell, its build_window helper, the Window constructor, and the testing fakes. Each struct describes a single ask for the platform to act on, so I am renaming the types to WindowRequest and FileDialogRequest and the parameters to `request`. This is a pure rename with no change in behaviour. I am not adding a type alias to keep the old names, because a half-renamed vocabulary is exactly what I want to avoid.

In this fake, FakePlatform, the `opened` vector and the open_window override have to follow the new type, or the override no longer matches the pure virtual and the build breaks. FakeServices::choose_file and its `dialogs` vector follow the same way. Existing tests that inspect `opened` or `dialogs` fields should keep passing unchanged. I still need to grep for any remaining WindowSpec or FileDialogSpec uses, for example in tests that build these structs directly.